In batch CSV output, each row of a design that calculates successfully ends in empty trailing columns, even when the design has known problems. Examples are VR1 turning negative at altitude, a falling pressure range that makes VR2 negative, and pressures entered in hectopascals that land outside the sensor range. Users see no sign of these problems. The last column of each successful row should list the design's warning codes, joined by ";", and the batch summary should count how many rows had any warnings. Failed rows should still carry no warnings.

Today WriteCsvResult prints the four result values, then ",," and a newline, and returns {true, false}, so the second flag is never set. RowCalculation::Run resets its state, calls Calculate, and copies the lines out of box_. It never checks the design. CheckDesign exists in design_checks, but no batch path calls it. The design checks therefore never reach the CSV, and the warned count in TableCounts stays at zero.

I'll have RowCalculation own a vector of DesignWarning. Run clears it together with succeeded_ before each calculation and fills it from CheckDesign(state_) only after the calculation succeeds, so a failed row keeps an empty list. Clearing first matters because one RowCalculation is reused across rows, and leftover warnings would otherwise leak into the next row. I could call CheckDesign inside the writer, but keeping the result on the row object alongside Lines() means every consumer gets the same list without checking twice. While I'm there, I'll take lines_ from Calculate's return value instead of dereferencing box_.Results(). The writer then joins the codes with ";" after the trailing commas and sets the warned flag when the list isn't empty.

The test should put each design in the batch twice, so any state reused between rows would show up. It should check that each row ends with "," followed by the expected codes and a newline. For cases with warnings, warned should be 2, and otherwise 0. Cases to cover: no warnings, vr1-negative at two elevations, vr2-negative from falling pressures, both codes together in CheckDesign's order, hectopascals giving vr2-negative;sensor-range, and equal pressures that fail the row and so leave the column empty. The sweep test should also check the twelfth column against CheckDesign for each elevation.